When the configuration template read at start-up begins with a UTF-8 byte order mark that sits right before its [sdl] header, the front end should still find the section. The template's values, such as output=overlay, should show in the controls. An edit made afterwards should keep the mark at the start and leave every other byte of the template unchanged. The rule for saved configuration files already works this way, and the template should follow it.

The existing FileBytes tests already pin down that a section line is recognised after a byte order mark and blanks, and that a saved file keeps its first three bytes. Nothing yet covers the template, conf.def in the work directory, which FrontEnd reads during start(). The template probably goes through its own parse path, which still needs a look. If that path doesn't skip a leading mark, the first line reads as something other than "[sdl]". Every key under it would then fall outside any section, and the output control would show its default instead of the template's value. I need to check that path and make it use the same leading-bytes rule as the configuration loader, rather than strip the mark on read, because the editor must write it back unchanged.

For the test I take the stock template, swap output=surface for output=overlay so the template value can be told apart from the default, and prefix the mark. After start() the kOutput control should read "overlay". I then set output back to surface through setConfValue on [sdl]. The editor text should then equal the mark plus the original template byte for byte, which shows the mark is kept and nothing else moved. A small helper that throws if the line is missing keeps the substitution from quietly doing nothing if the template's wording changes.